The trovel lookup controls search only when the user presses "&Leer", so users type a filter and then click. I want both ctlTrovel and ctlTrovel2 to be able to search while the user types, after a short pause. Hosts must be able to switch this on and set the pause as published properties named BuscarAlEscribir and PausaBusqueda.

In ctlTrovel2::BuildMembers the published members stop at the Quit method, and then the evtSeleccionar and evtsalir events follow. So far the control keeps a SearchAsYouType helper in typing_. Its accessors BuscarAlEscribir and PausaBusqueda set it and notify. txtEdit.onChange feeds it when bLeido_ is false. ReadProperties and WriteProperties persist it. What is still missing is publishing the two accessors, so a host or a script can't reach them through the member table. I'm adding them in the same way the other members are added: a Boolean getter and setter, and a Long getter and setter. The setter converts with v.ToBoolean or v.ToLong and hands off to the existing accessors. That way the 0 to 60000 range check on PausaBusqueda stays in one place.

I'm putting the two after Quit and before the events, with the same help text that ctlTrovel uses. That keeps the two controls consistent. The member-order test for ctlTrovel pins down that order and those help strings. An equivalent check for ctlTrovel2 probably needs a look. A test should also check that an out-of-range PausaBusqueda set through the member table still fails with InvalidValue.